The conversation view stores its text in a text document and lays out every line as it arrives. A flood of lines, or a busy tab nobody is looking at, therefore costs full layout work. The view should instead draw from the window's own store of lines, lay out only what is on screen, and repaint at most once per frame. The tests need to keep checking line colours through the view.

The view is moving from QPlainTextEdit to a QAbstractScrollArea that reads from ConversationWindow::lines(). The test helper lineColour in this test file currently walks view->document() block by block. It finds the block whose text contains the wanted string, moves a QTextCursor one character in, and reads the foreground colour of that character format. Once the view no longer has a document, that code neither compiles nor means anything. So I rewrite the helper against the new surface. It loops from zero to lineCount(), matches with lineText(i), then takes the OutputLine from source()->lines() and returns the first run's colour via QColor::fromRgb.

This reads the model rather than a painted or laid-out format. I think that is fine: the view builds its formats straight from the runs, and run colour is what the helper always meant by "first run". A line with no runs has to yield an invalid QColor instead of indexing an empty list. The helper needs to include ConversationWindow.h, and the QTextBlock and QTextCursor includes go away. Any other test here that touches document(), appendOutputLine or QPlainTextEdit calls probably needs the same look.